Parameter names must be at most 8 characters, the length hosts expect. Today parameterName writes straight into the caller's array, so the result is bounded only by that array's size. We want every name capped at 8 characters, with the longest link names such as "Ln 47+48" kept whole.

Right now parameterName formats each name directly into `name`, limited only by `sizeof name`, which is kParameterNameSize. That enforces no 8-character limit of its own, so the result depends entirely on how large that constant is. The "%d" fields in the gain and link formats could also, in principle, be long integers. That is probably enough for the compiler to warn about possible truncation into a small fixed array. Making kParameterNameSize smaller would couple it to the display limit. Checking each branch by hand would scatter the rule across four branches.

Instead, I format into a local 32-byte buffer that holds any result without cutting it. I then copy it into `name` with "%.8s", which applies the limit in one place. The longest real names, "Ln 47+48", fill exactly 8 characters, so nothing real is lost. An unknown index still returns false before the copy, so `name` stays untouched as before. A test should check that the longest link name comes back intact. It should also check that a "Gain" name and "MidiDev" are unchanged, and that an out-of-range index still returns false.